Calendar sync is implemented in the app core, but the desktop window manager never shows it. The settings dialog has no place to configure sync or see its status. The tray icon always shows only the program caption, so the user cannot see whether the last sync worked. When the server asks for a password, nothing prompts for one. Subscribed calendars do not appear in the notes browser. I want sync fully exposed on the desktop: configurable, visible in the tray, able to prompt for credentials, and showing subscribed calendars read-only, so the feature is usable.

Today the window manager's ConnectCore wires the alert book to ShowAlert and ShowMissed, after at least one other connection. AddTrayIcon sets a fixed tooltip built from desktop::ProgramCaption. Setting1Click runs the setting form with form.exec() and passes the result straight to SettingDialogClosed. Browse1Click opens the browser with only the day papers. The core already exposes a sync runner through Core.Sync(). It has StatusChanged, PasswordNeeded and SubscriptionsChanged signals and a Subscribed() list. None of these reach the UI.

For the tray I'll derive the tooltip from the runner state and the current time, using TrayToolTip(Core.Sync(), Core.Clock().Now()). I'll use it both when the icon is created and on every StatusChanged. The tray can be absent when the platform can't show one, so the slot must check Tray first. PasswordNeeded goes to AskSyncPassword with no parent window, because it can fire while no form is open. For the browser I pass the runner's Subscribed() list through SetSubscribed, and I reconnect on SubscriptionsChanged so a new fetch replaces the listed papers. The lambda is attached to browser as context, so it dies with the window, which is WA_DeleteOnClose.

The settings form gains a Sync tab (SyncPage). Its Button1Click refuses to close and shows the page when SyncPage->Problem() is non-empty. In the window manager I fill the page from the runner before showing it with ConnectSyncPage. I write it back with ApplySyncPage only on mrOk, before SettingDialogClosed, so rejecting the dialog leaves sync untouched. I'm switching from exec() to desktop::ExecDialog; I still need to check that it returns the same mrOk result code. The helpers live in the new syncrunner/syncview headers. Putting the mapping there keeps this manager a thin wiring layer rather than growing per-field logic here.

The error list on the sync page is the fragile part, because the dialog has a fixed size. A test should feed the page one short error, two long ones and five long ones. It should check that the label lines are as expected: each shown error on its own line, plus one counting line when some are hidden, and that count mentions how many are hidden. It should also check that each line fits the label width, that the label sits above the Sync Now button, and that the tooltip holds every error joined by newlines.